Opening a large prepared report in the print preview feels slow. Before the first page appears, the window does work that could wait: it lists every page as a thumbnail, reads the whole outline and measures pages. The side panel with the outline and thumbnails is also hidden unless the user turns it on or the file asks for it.

The first page should show as soon as possible. The side panel should be visible by default, with thumbnails and outline filling in just after. The thumbnail selection should follow the current page. The status bar text should not sit flush against the window edges.

Right now `showReport` gives the new report to `m_view` and to `m_thumbnailModel` at the same moment. It removes any old outline tab and schedules `buildOutline` with a zero-delay `QTimer::singleShot` that checks `shown == m_shown`. `PageView::setReport` starts `m_indexer` straight away when pages are still unmeasured. A zero-delay timer is not tied to painting, so the outline read, the thumbnail model filling up for every page and the indexer can all run before the first page reaches the screen. Building the toolbar adds more startup cost: `previewIcon` paints each fallback pictogram at five sizes up front for every action.

What I want is one clear point where deferred work begins, which is the moment the first page has actually been drawn. `PageView` gets a `firstPagePainted` signal. An `m_firstPainted` flag is reset in `setReport` and set in `paintEvent` once a page has been drawn. At that point the indexer starts if indexing is not done, and the signal is emitted through a zero-delay timer so the paint event finishes first. In the window, `showReport` clears the thumbnail model to null and stops scheduling the outline itself. A handler on `firstPagePainted` sets the thumbnail model to `m_shown`, calls `buildOutline` and calls `updateNavigator`. Keying this on the paint, not on another timer, is what guarantees that the user sees the file first. For the icons, a `QIconEngine` that draws and caches only the sizes actually asked for removes the upfront cost.

The side panel now starts shown: the outline action is checked by default. `showReport` keeps honouring a user who has unchecked it, and still forces it on when the file's `outlineVisible` setting asks. Because the panel is now usually visible, where the `m_outline` tree lives matters. Today it is created as a child of `m_side` even while it is not a tab. A non-tab child of a visible `QTabWidget` would probably paint as a stray widget over the tabs. So I parent it to the window and keep it hidden. When `showReport` removes the outline tab, I reparent it back to the window and hide it again. `buildOutline` probably re-inserts it as a tab only when the file has an outline, and that still needs a look.

`updateNavigator` only syncs the thumbnail selection when `m_thumbnails->isVisible()`. With the model filled after the first paint, or the panel toggled later, the selection could lag behind the current page. I drop the visibility check so the current index always follows. Before the model is set, `index(current)` is simply invalid, which is harmless.

Edge cases. A report with no pages never draws a page, so neither the signal nor the indexer fires. Thumbnails stay empty, which matches there being nothing to show, but I should check whether a pageless file with an outline matters. The signal is queued, so if `setReport` runs again before it is delivered, the handler uses the newer `m_shown`. The new report's own first paint then runs it a second time. `buildOutline` and the thumbnail model should tolerate being called twice, and I need to confirm that. A `m_status` label pressed against the window edge is a small separate fix: `setContentsMargins(4, 0, 12, 0)` on the status bar.

A test should pin down several things. After `setReport`, the thumbnail model is empty and the indexer is idle until the view paints. After `firstPagePainted`, the model has one row per page and the outline tab exists only for files with an outline. The outline action starts checked. The thumbnail current index matches the current page even while the panel is hidden.